When an officer marks a case's first appearance as done, the booking's first-appearance movements are completed before the case itself is saved. If the save then fails, the movements stay completed anyway. The update also reopens movements that were cancelled, overwrites ones already finished, writes no audit row, and can collide with another workstation editing the same movement. The success message shows even when nothing changed. Completing first appearances should happen only together with the case's save, touch only movements still open, log each one, and report completion only when something was actually completed.

Today, in `OpenCloseOrCancelCase`, case 5 sets `FIRSTAPPEARANCEDONE` and right away calls `SetPendingInmMovesDone(xsKRNO)`. That runs one UPDATE over every KRMOVE row of the booking with `FirstAppear = 1`, setting COMPLETE true and CANCELED false. Only afterwards does `c.post()` run. The movements are therefore written before, and apart from, the case. If the post throws, the catch cancels the case edit, but the movements are already changed. The UPDATE has no condition on the current flags, so a cancelled first appearance becomes "complete, not cancelled". A finished one is rewritten. No JAILTRANSLOG row is written. The information box appears whenever the statement does not throw, even if it matched nothing.

The fix is to treat a movement as pending only if it is a first appearance that nobody has completed or cancelled. A flag that was never set has to count as not set, so I compare `COALESCE(COMPLETE, 0)` and `COALESCE(CANCELED, 0)` to zero. I keep that condition in one place inside the file, because the SELECT, the re-read and the UPDATE all need exactly the same test. I take the booking number from the case record's BOOKNO field. That is the booking the case belongs to, whereas it is unclear whether `xsKRNO` always holds it at this point.

One option is to keep the single bulk UPDATE and wrap it in a transaction with the post. I don't do that, because each movement needs its own audit row carrying its MOVENO, BOOKNO and ECSOID. Another workstation may also be editing one of these movements. So I split the work into two steps. First, before the transaction, I select the open movements' UNIQUEKEYs and lock them through `LockRecords` on KRMOVE. Then, inside `PostInTransaction(dbJAIL, qryCases, ...)`, I post the case and complete each locked movement. A `qScopeGuard` releases the locks on every exit path, including exceptions that fall into the existing catch.

Between the first select and taking the locks, a movement can be completed or cancelled elsewhere. So inside the transaction I read each key again with the open condition and skip it if it is gone. The UPDATE repeats the same condition, and I write the audit row through `WriteKarrowTransLogIn` only if exactly one row changed. The function now takes the key list and returns how many movements it completed, and the message shows only when that count is above zero. Other case values keep the plain `c.post()`.

Failures must roll everything back. If an audit row is refused, or anything in the callback throws, the transaction should undo the case post as well. The existing catch then runs `cancelPending(qryCases)`. How `LockRecords` behaves when a record is already held needs a look, since a movement another workstation is editing must end with nothing saved rather than a partial result. Callers of the old `SetPendingInmMovesDone(const QString&)` elsewhere, and the header declaration, need updating to the new signatures.

Tests should go through the real windows, using both "FAD" in the case window and "First Appearance Done" on the Cases tab. They should pin down the following. Open first appearances are completed only with the case's save, each with one audit row. Cancelled or already completed movements, and ones with null flags that are set elsewhere, are left exactly as they are. The message appears only when something was completed. A refused audit row leaves both the case and the movements unchanged. A movement locked by another workstation also leaves the case and the movements unchanged.